The prompts layer offers no way to pick an existing file to open, and no way to show a print preview of pages a screen draws itself. Screens that want to let the user load a file, or check a printout on screen before printing, have nothing to call. The save dialog also guesses its file-type list from the suggested file's extension, so only a few kinds are known. Callers should be able to open files, preview printouts, and say which kind of file a save or open dialog offers. The scripted prompts used in tests must support all of this too.

Today the Prompts interface has saveFileName with a title and a suggested path. The Qt implementation picks its filter by looking at the suffix: png, csv, otherwise text files. That keeps working only while those are the only kinds in use, and an open dialog has no suggested file name to look at. So I'm adding a filter argument to saveFileName and letting the caller say what it saves. ReadingsChart passes PngFilter and CsvFilter. The Qt side then becomes a thin wrapper that appends "All files (*)". I'm also adding openFileName(parent, title, folder, filter) and printPreview(parent, title, PagePainter). The Qt preview reuses printer_, creating it if it doesn't exist yet, and resets the copy count to 1 before use.

The scripted test double in this file needs the same interface. The Call kinds get OpenFile and Preview. OpenFile records the title in text and the starting folder in defaultText, matching how SaveFile stores its suggested path. I'm updating the field comments to say so. Answers come from a new openAnswers queue. When that queue is empty, the dialog answers Cancel, the same as the save dialog, and the comment about empty queues now says "file dialogs" so this is clear.

For Preview, copies records how many pages were painted, so tests can check the page count without a real dialog. The scripted saveFileName accepts the filter and does not use it. printPreview is only declared here and defined out of line, like printImage. If pdfPath is set it writes to that file; if not, it paints into memory so the painter still runs.

Tests should check four things. An empty openAnswers queue returns nullopt. A queued path is returned. A preview call is recorded with its title and a page count that matches what the painter drew. The chart's export still records a SaveFile call with the same title and suggested path as before. Other Prompts implementations still need a look for the changed signature.